Files from some producers are not recognised as valid. Their second header record begins with a mark slightly below the one we expect, such as -9000008, instead of exactly -9000000, so reading them fails. These files should be accepted, because other tools write them in this form.

Today the only header mark the code knows is kSecondRecordMark, -9000000. Wherever the reader decides whether a record is a header or a point record, it probably compares against that exact value. The producers in question write the mark minus a small record kind, so -9000008 fails the match, and the record is probably then treated as a point record or rejected. Rather than list every known variant, I'll accept a band of values: anything at or below kSecondRecordMark and above kSecondRecordMark minus kHeaderRecordKinds (100). I'll put that test in a constexpr helper, is_header_record_mark, so every caller uses one definition.

The bounds need care. -9000000 itself must still match, -9000099 is the lowest value that matches, and -9000100 must not. Values above the mark, such as -8999999, must not match either. Normal point words like time are probably never this negative, but that still needs a look. Every place that currently compares against kSecondRecordMark directly has to switch to the helper. Tests should pin down the boundary values and confirm that a file whose second record starts with -9000008 is read correctly.